The sector document is still a stub: it accepts any non-empty path and shows it as the title, but it never opens the medium. Opening "C:", "c:\", "Physical1", "PhysicalC" or an image file (*.bin, *.img, *.iso, *.fat) should make that medium current. A path that names nothing, or an image that cannot be read, should be reported in a message box and leave the current medium as it is. The open mode, the last drive or image and the find settings should be kept across sessions. A changed sector must never be lost or written to the wrong medium when another medium is opened or the window closes.

Today CDiskDoc has default constructor and destructor bodies. OnNewDocument only calls the base class, and OnOpenDocument returns TRUE for any non-empty string. Nothing reads the registry, nothing opens a device, and the disk view has no area, cluster or partition lookups to call. The header, the sector code that will live in DiskDocSectors.cpp and the navigation commands are now being filled in, so this file has to become the document's own part. That part is construction and settings, opening by path, the close steps, and the lookups of the view. The message map also has to route the protection switch and the navigation commands, which are implemented in the navigation file.

For opening, I want to decide what the path names before any member changes, so a refused path leaves the medium exactly as it was. A small MediumChoice, filled by a local ChooseMedium, does that. The name part is checked first for the "Physical" form. Physical0 to Physical31 map to DRIVECODE_PHYSICAL plus the number, and Physical99 names nothing, because the device layer only knows drives 0 to 31. "PhysicalC" asks DiskIoLetterToPartition for the physical drive that holds that drive letter. An existing file whose extension is in the image list becomes DRIVECODE_IMAGE. A two- or three-character "X:" or "X:\" becomes drive letter 0 to 25. Anything that is not a letter, such as "1:", lands above 25 and is refused rather than handed on as drive 26 or higher. An image that exists but cannot be opened for reading is probed once with CreateFileA and reported at once, so it does not show up later as an endless read error.

Only after that do I call SettlePendingWrite, because a changed sector belongs to the medium it came from. If settling fails, the open fails and the medium and the edit stay as they were. Then I close the image handle, take the new drive code and path, and reset the write switch, the last-read sector and the failed-write flag. The snapshot is set equal to the buffer so no phantom change appears, the sector goes back to 0, and InitDevice runs. For a new image m_prevDriveCode is set to 0xFFFF so its size is asked again. For closing, the question belongs in CanCloseFrame, where a FALSE still keeps the frame. PreCloseFrame covers the paths that bypass it, and only when protection is off, by forcing a LoadSector through m_currentSector = ~0.

Settings come from HKEY_CURRENT_USER. OpenMode 0 means C:, 1 means D:, 3 means the last drive, and anything else means none. A stored LastDrive that is not a valid code, or an image path that no longer names a file, falls back to DRIVECODE_NONE so registry damage cannot reach the device layer. The Find subkey holds the flags and two multi-string blocks, which the destructor frees after saving. Message boxes and text entry go through a DiskDocPrompts object that SetPrompts can replace, so tests run without windows. OnNewDocument builds the title from the drive code.

The lookups just read m_scan: the area type, the cluster region's data start, its sectors per cluster (with kNoClusters reported as 0), its first cluster, and the partition start. GetMftRecord copies 1024 bytes when the sector is that large. With 512-byte sectors it reads the pair that starts on the parity of the area holding the current sector, since $MFT may begin on an odd sector, and points *place at the second half when the current sector is the upper one.

Tests should pin down the following. "1:", "Physical99" and an unreadable image each give an error box and an unchanged drive code. "c:\" gives drive 2 and "Physical3" gives DRIVECODE_PHYSICAL + 3. A failed write-back blocks both opening and CanCloseFrame. A damaged LastDrive loads as none. GetMftRecord picks the right pair on an odd-starting area.